The fake platform layer used in tests keeps console state only as end results: the current buffer size, the window rectangle, whether streams are bound, whether the console was freed, and the accumulated output text. Tests therefore cannot tell the order in which the console was set up, used and torn down. A test cannot catch output written before the streams are bound, or a resize that happens after the window moves. We want the fake machine to keep an ordered record of each console operation and the arguments it received, so tests can assert on the exact sequence.

Right now each console function in the fake updates one field on the machine. setConsoleBufferSize overwrites consoleBuffer, moveConsoleWindow overwrites consoleWindow, and bindStandardStreamsToConsole sets streamsBound. writeStandardOutput appends to standardOutput, and readConsoleInputEvent pops from consoleInputs. allocConsole and freeConsole also push onto the general calls list, but the other functions don't. Because each state field except the accumulated output keeps only the latest value, ordering and repeated calls disappear. The existing calls vector is shared with unrelated operations such as process creation. Pushing every console event into it would probably break tests that already compare against it exactly.

So I'm adding a separate consoleLog vector of strings to Machine and having every console operation push one entry. Where arguments matter, the entry carries them: the buffer as "SetConsoleScreenBufferSize 100x300", and the window as "MoveWindow left,top widthxheight". Width and height are computed from right minus left and bottom minus top, which matches what MoveWindow actually takes. Writes log only "Write", since the text already builds up in standardOutput. Reads log "ReadConsoleInput" before the empty-queue check, so a failed read still shows up in the sequence. AllocConsole logs before checking allocConsoleFails, so a failed allocation is recorded too. The getters consoleBufferSize and consoleWindowRect are queries, so they stay unlogged and don't clutter the sequence.

The existing state fields and the calls entries stay exactly as they are, so current tests shouldn't change. A test should pin the full sequence for a normal console session: alloc, resize, move, bind, write, read, free, with the argument text matching the given values. A second test should cover the failing-alloc path, where the log holds only "AllocConsole".